When several servers share one database, each server sees only its own members. The online list, chat and pushes reach only people logged in at the same server. The web portal also fails to recognise a session that another server holds. We want every server sharing a database to know about the sessions the others hold. The registry has to announce each session as it opens and as it ends, whether by logout, timeout or eviction, and the portal has to accept a live session from any server. Then members logged in at different servers can see each other and talk.

Today SessionRegistry keeps its sessions only in a mutex-guarded unordered_map. open creates a Session with a fresh cid. When the map holds m_maxSessions or more entries, open first erases the dead ones and returns nullopt if the map is still full. touch erases a session it finds no longer live. close erases by cid. expire erases every dead entry and returns the count. None of these calls tells anyone outside the registry, so another server cannot learn that a session began or ended. The portal can only look up cids held locally.

I want the registry to report to a directory interface, SessionDirectory. It gets published for each opened session and withdrawn for each cid that ends. It also has findElsewhere, which the portal uses through a new touchAnywhere: try the local touch first, and on a miss ask the directory. The directory is optional. setDirectory with nullptr means nothing is reported, which keeps the registry usable alone. The server startup sets the directory only after the cluster has joined, and clears it before leaving.

The main design rule is that the directory is never called while m_mutex is held. It probably talks to the database and may be slow or re-enter the registry. So every path gathers the ended cids into a QStringList under the lock, releases the lock, and then calls withdraw. In open, the erase_if call records the dead entries it removes. The early "still full" return must unlock and withdraw those too; otherwise cids evicted there would linger in the directory. On success the session is copied into the map, and then, after the unlock, it is withdrawn-gone first and published second. close withdraws only when erase actually removed something, so closing an unknown cid does not bother the directory. expire now returns gone.size() instead of the erase_if count; the two are equal.

Edge cases: touchAnywhere with an empty cid should not query the directory. withdraw skips empty lists. One thing I am accepting is that m_directory is read without the lock. It is set once after join and cleared at stop, and I assume no traffic is running at those times.

Tests should pin down several things against a fake directory. published fires exactly once per successful open. A full registry that evicts dead sessions still withdraws them even when open returns nullopt. touch on a timed-out session withdraws that cid. close on an unknown cid withdraws nothing. expire withdraws exactly the cids it counts. touchAnywhere falls back to findElsewhere only on a local miss, and the directory callbacks can call back into the registry without deadlocking.